A gallery run can go wrong in two ways that the album layout should handle. Album folder names are read straight from the input folder on disk. If one of them is a name the output folder cannot hold, the run does not stop cleanly with an explanation. Photos that a run decides to leave out still sit in their albums, and an album with nothing left in it would still get pages. The run should stop with a message that names the offending folder, says why, and suggests leaving it out. Left-out photos should vanish from the gallery, along with any album they leave empty, while the top album always stays.

Right now `LayOutAlbums` builds the layout from the albums as found. `CheckAlbumFolders` then walks each album, checking the image names written into its folder and the longest file name there. It never checks the album's own `Subfolder`, and that name comes from disk. Elsewhere, output names are moving to one shared rule, `OutputNameFault` with `NameShape::Nested`; `IsPlainRelativeName` in the update code now just asks it. I want album folders judged by the same rule, so a folder the update state would refuse to record can never become an album either. The top album has an empty `Subfolder` and must be skipped. For any other album, a fault throws an `Error` that quotes the input path plus the album's `Folder`, gives `NameFaultText(fault)`, and ends with `LeaveOutAdvice()`.

For left-out photos, I would rather filter the album list before layout than teach the layout to skip entries. I'll write a function that copies the albums and erases every photo whose folder and file name, joined with a slash, is in the set. The folder gets a slash added only if it is non-empty and lacks one. The leave-out set is probably filled by the run as damage is reported, but the caller wiring still needs a look.

Removing photos makes each album's `PhotosInTree` stale. Sub-albums come after their parent, so walking from the back finds every child's total already updated before its parent sums it. Then I make one forward pass to keep albums and number them afresh. Album 0 always stays. Any other album stays only if its tree still holds photos and its parent stayed. Since a parent's index is lower than its child's, the parent's new index is already known when the child is reached. `Children` is cleared and rebuilt by pushing each kept child onto its new parent.

Tests should cover these cases:
- An album whose photos are all left out disappears, and so do its sub-albums.
- An album that keeps photos only in a sub-album survives.
- The top album stays even when empty.
- Parent and child indexes agree after renumbering.
- Trailing-slash and empty folders match correctly.
- A bad subfolder name throws a message quoting the folder.
- The top album's empty subfolder is never flagged.